Enemy placement coordinates and the terrain query's single-precision sums treat every value above FLT_MAX as an infinity. A value just above the largest single should round to that single, as a normal float conversion does. Only values truly beyond rounding range should become infinities. Otherwise boundary cases come out wrong, and a probe can wrongly touch a segment.

Today ToSingleCoordinate in the placement loader and ToSingle in the terrain query both return INFINITY when the double is above FLT_MAX, and -INFINITY when it is below -FLT_MAX. Only after that check do they cast to float. That is stricter than round-to-nearest. A value such as 3.4028235e38 sits a little above FLT_MAX but inside its rounding range, so the cast would give FLT_MAX, yet the guard turns it into an infinity. In the terrain query the squared segment length can land there. If it becomes infinite, the dot comparison goes wrong and the probe reports a touch. I drop the guards and use the plain static_cast<float>. That rounds to nearest and, beyond the rounding range, gives an infinity, which is the behaviour I want. The cfloat include then goes away in those files, and cmath too in the placement loader.

Tests should pin this down at both boundaries. In the placement test, ±3.4028235e38 must load as ±FLT_MAX, while 1e300 must still give ±INFINITY. The comparison needs FLT_MAX, so the test gains cfloat. In the segment test, a squared length that rounds to the largest single must not touch, and a dot a few singles below it must touch.